Modern pictures such as .jpeg, .png, .tif/.tiff and .webp are previewed as plain text, and the text search tries to read inside them. They should be shown as pictures and skipped by the text search. Also, ".eml" or a video extension anywhere in a path should no longer flip the web view into mail or video mode.

Today the picture class in the preview table knows only .wmf, .bmp, .ico, .jpg and .gif. So "bild.jpeg" and "scan.tif" fall to Other, and the tests even record that. The search keeps its own separate list of picture names in isPictureByName, which adds .cdr and .cpt, so the two can drift apart. The web view has its own substring checks, isMail and isVideo. Because of them, a folder such as "lieferung.eml" or a name like "x.avi.htm" picks the wrong mode. I want a single list of picture types in the file-types module that both the preview and the search use. The drawings should stay a short extra list for the search. The web mode should come from the file's real suffix, read with QFileInfo, and not from a substring match.

Substring matching for the class has to stay, since "urlaub.gif.txt" is still a picture. Keeping the dot stops "png-Liste.txt" from matching, and ".tif" also catches ".tiff". The table order stays picture, document, web. I am turning the initializer lists into spans over constexpr arrays so the picture array can also give Qt a list of types. The tests should pin down .jpeg, .png, .tiff and .webp as pictures, and check that the search skips pictures and drawings but not documents. They should also confirm that the web mode is decided by the real extension only.